The merge resolution sheet should release itself once it is dismissed with "continue later", instead of lingering as a hidden child of the window. The existing test keeps a raw pointer to the sheet after closing it, so it would read freed memory once the sheet deletes itself.

Right now the test fetches the MergeResolutionView with findChild into a raw pointer. It clicks "continueLater" and then calls sheet->isVisible() to confirm the sheet is hidden. That works only while the closed sheet stays alive. The wanted behaviour is for a closed sheet to delete itself when events run. Once that happens, any later event processing before or during that final check would leave the raw pointer dangling.

So I hold the sheet in a QPointer<MergeResolutionView>, which nulls itself when the object is destroyed. I also loosen the check to accept either outcome, a deleted sheet or one that is still alive but hidden. That way the test does not depend on whether the deferred deletion has run yet. It still pins down that the closed callback fires exactly once and that the merge stays in progress. The deletion itself lives in the view code, which probably needs a look elsewhere. I need the QPointer include, and a short comment explaining the guard.